The energy-by-position display builds its mesh without any check on size. A noisy energy matrix of millions of cells, viewed as a surface of equal energy at a low visible-energy level, can produce tens of millions of triangles. A flat projection of a fine grid can also produce millions. Either case can exhaust memory or stall the display. Such a mesh should be refused before it is made. The user should then see a message giving the triangle count, the memory it would take, the memory available, and what to change.

Today EnergyDensityMap::update calls buildFlatEnergyMesh for the flat projections and buildIsoSurface for ProjectionSum, with the level at visibleEnergyFraction times the maximum. Neither call has a limit. The triangle count follows from the grid and, for the iso-surface, from how often the level crosses the data. Noise over 130×130×130 cells at half the maximum gives several triangles per cell. I want the size judged before any allocation. Building first and checking afterwards would defeat the purpose, because the memory would already be spent.

For flat maps the count is simple arithmetic on the projected map. A Cartesian grid gives two triangles per grid point. A cylindric XZ view gives two per column. Otherwise it is two per ring sector per column. For the iso-surface I need a counting pass, countIsoSurfaceTriangles, that walks the cells as the build does but creates nothing. I refuse when the count exceeds kMostEnergyMeshTriangles or when its byte size exceeds a quarter of available memory. When available memory is unknown, it is treated as unlimited. The reason goes into a new refusal string, which clear() must reset. The message names the triangles, the memory, the memory available and the drawing limit, and offers a remedy: fewer grid divisions for maps, a higher visible energy for the surface.

The tests should cover each path in the update function. Noisy 130³ data at 0.5 is refused with the surface wording. The same data at 0.995 draws a non-empty surface. A 2000×1001 XZ map gives 4004000 triangles and is refused. Its XY view of 2000×1 points draws. Every refusal should contain "at most 2000000 are drawn." and leave both meshes empty. A separate test should check that the count equals what buildIsoSurface actually makes at several levels, including levels outside the data.